When a session uses the tangential map module, the composed map pages look the same as in the axial module, and that does not match how the tangential module first drew them. The tangential module has no insufficient-data test, so it should draw every keratometry zone. Its threshold and absolute maps should carry the small centre cross. Its threshold map should show no keratometry zones. The axial output must not change.

Right now OpcoesDaSessao marks a zone as insuficiente whenever its MaisPlano label equals kDadosInsuficientes, and it does this whatever the session's ModuloMapa is. ComporPagina draws the centre cross with opcoes.BracoCentro on every page. The non-colour pages then always call eixos() after the cross and grid. Everything follows the axial drawing. A tangential session therefore picks up the axial insufficient-data suppression, the axial cross size and the zone axes on the threshold map. I want the first-drawing behaviour for each module, not one shared path.

I'll gate the insuficiente flag on Modulo::Axial, so tangential sessions always draw every zone. I'll set this inside OpcoesDaSessao rather than have callers override it afterwards, because it depends only on the session. In ComporPagina I'll compute a tangencial flag once. For tangential sessions, the cross arm is 4 on any page other than TipoMapa::Cor, and otherwise it stays opcoes.BracoCentro. The eixos() call is skipped only for the tangential threshold page. The colour page keeps its order and its axes, and the marks logic stays as it is. The header comment on ComporPagina should note the tangential differences.

Tests should pin these points. An axial session with insufficient data keeps the zone suppressed, while a tangential one does not. A tangential threshold page has a 4-pixel cross arm and no zone drawing. A tangential absolute page still draws its zones with the small cross. Axial pages should be pixel-identical to what they are today.